The shell-services test file, which covers window centring, filter strings, data folders, the help page and the About and Examples boxes, repeats boilerplate that the sibling app tests are moving away from. It shows and activates each dialog and waits for it by hand, looks up children with findChild and QStringLiteral, writes the help page with a std::ofstream, and pulls in gtest, QTest, QTemporaryDir and an unused header itself. It should read like the other app tests and use the shared test support, so that every test handles waiting, lookups and files the same way. The checks must stay exactly as they are.

This file has two tests. ShellServices checks centeredPosition, buildFilterString and toQtFilters, dataFolder under a temporary root, and openHelpTopic before and after the page exists. AboutExamples opens fAbout and fExamples, reads the version label and the samples link caption, and clicks the links. The checks are fine. What bothers me is how the file gets there. It includes gtest, QTest, QTemporaryDir and fstream itself, and it includes FileDialogRequest.h, which I can't find any use of here. Each dialog goes through show, activateWindow and qWaitForWindowActive. The version label lookup spells out findChild with QStringLiteral.

The sibling tests for fOnTimes, DocumentFile, WavExport and the highlighter are all being moved onto AppTestSupport.h in the same way. Dialogs are brought up with showActive, children are found with child<T>(widget, name), file contents are read with fileBytes, and the tests live inside notaro::app::test. This file already includes AppTestSupport.h and already sits in that namespace, so the work here is to use the helpers and drop what they make redundant. The gtest, QTest and QTemporaryDir includes probably come in through the support header now, because the other files drop the same includes. I still need to confirm that before I delete them.

In the open lambda, the three show, activate and wait lines become EXPECT_TRUE(showActive(*d)). It stays an EXPECT and not an ASSERT, because an ASSERT can't be used inside a lambda that returns a value. The version check becomes child<QLabel>(*about, "lblVersion")->text() compared with a plain string literal. QString's comparison with const char* covers this, so QStringLiteral isn't needed. The three link clicks on the About box use child<glimmer::tkHLink>(*about, link). The Examples box has a single unnamed link, so I keep its plain findChild<glimmer::tkHLink*>() because there is no name to pass. The mkpath calls also lose QStringLiteral.

For the help page I replace std::ofstream with EXPECT_TRUE(QFile(page).open(QIODevice::WriteOnly)). That creates an empty file through Qt and avoids converting the path with toStdString, and it also gives a check that the file really got created. The temporary QFile closes when the statement ends, so the file exists before the second openHelpTopic call. The page becomes empty instead of holding "<html></html>". I'm fairly sure openHelpTopic only checks that the file exists and then opens its URL, but I'll glance at it to be certain the content doesn't matter.

The opening comment of two lines goes, because the other test files are dropping their leading comments too. The "Help opens the page, or says that it is missing" comment also goes, since the two openHelpTopic calls and their expectations already say that. I also reword the testApp() comment, which now says the data folders lie beside the program or under share/notaro. A stray blank line in the first test goes as well.

No behaviour changes, so the existing expectations are the test. The centring pair stays (4680, 2820). The filter strings keep their embedded NULs. The missing-help prompt still says "The help topic is not available." and nothing is opened. The single opened URL still maps back to the page. The version text is still "Version 1.4 -- 15/09/2006". The samples caption is still folder.path() + "/samples". If the file builds without its own gtest, QTest and QTemporaryDir includes and both tests pass, the move onto the shared helpers is complete.